Dates written with a month name can't be imported. Practice and calendar programs often export dates like "14-Dec-2026", "December 14, 2026", "Tuesday, December 14, 2026" or, in German or French setups, "14. Dezember 2026" and "14 déc. 2026". None of the current date layouts reads them. We need a layout operators can pick, shown as "dd mmm yyyy (month name)". It should read English month names and, with the regional language, that language's names too. Column suggestions should recognise such columns. Anything it can't read fully should be left untouched, not guessed at.

Today the date layouts are the seven texts in kDateLayoutItems, indexed 0 to 6. DateCandidate turns a field into a month/day/year text for TryParseDate, and it returns none for any layout outside 0..6. The test for that uses layout 7. Every layout from 1 to 6 is purely numeric: it slices digits and delimiters. So a field carrying "Dec" or "Dezember" can't be accounted for and yields an empty text. Layout 0 hands the field to the regional order, which is also a numeric reading.

I'll add a new layout at index 7 rather than teach the day-first or month-first layouts to take names. Stored setups refer to layouts by number, so appending keeps every existing choice meaning what it meant. The new case in DateCandidate hands off to a month-name reader and returns the same kind of month/day/year text as the other layouts. That keeps TryParseDate as the single place where day ranges, year expansion and the regional separator are settled. To know the regional names, DateCandidate takes an optional RegionalSettings pointer and ReadDate passes its settings. RegionalSettings gains month names (long, short and stand-alone, UTF-8, closing point stripped) and weekday names, taken from QLocale. I'm not maintaining per-language tables by hand. Stripping the point is what lets "Dez." and "DEC." match.

The edge cases matter more than the happy path. The reader has to accept the day-month-year, month-day-year and year-month-day orders, and a leading weekday. It should also take an ordinal suffix like "14th", a trailing point on the abbreviation, "Sept" as well as "Sep", two-digit years, and a time after the date that it ignores. It should match case-insensitively, including accented UTF-8 as in "DÉCEMBRE". It must refuse the rest:
- a missing day or year
- an unknown word
- an abbreviation too short to be a name, like "De"
- a five-digit year
- trailing junk
- a day the month doesn't have (31 Nov)
- a purely numeric date
- a German name under the C locale

In those cases the field comes back unread. The output separator follows the region: "12.14.26" for de_DE, "03-14-26" for nl_NL.

Other code has to follow. The layout-items comment now says 1 to 7, and the DateCandidate comment now says 0..7. ShapeOf can only recognise English month names with a time, so column detection has to ask the regional names too. That means a helper that checks whether the date part carries a month name, feeding both the date-shaped and date-and-time counts. It also means passing regional settings into ShareDateTimeColumn. I still need to check whether the layout-guessing code tries layout 7 among its candidates.

The test should pin down the layout list: size 8 with item 7 reading "dd mmm yyyy (month name)". The out-of-range check in DateCandidate moves to 8. I'll add a table-driven test that runs Date with kMonthNameLayout under C, de_DE, fr_FR and nl_NL locales. It should cover every accepted form above with its expected text, and each rejected form, which should come back as the field itself.